When the installer reads a picture file whose path names a FIFO with no writer, read_lines blocks forever and the installer hangs. A path naming a directory or other non-regular file also gets read as if it could hold a picture. Such paths should give no lines and a normal result, without waiting.

Today read_lines calls fopen(path, "rb"). On a FIFO with no writer, a blocking open does not return, so the whole installer stalls. On a directory, the open may succeed and reading then fails or yields nothing useful. Only a regular file can hold a picture, so I want anything else to count as "no picture": return kOk with lines left empty, and report kCannotOpen only when the path cannot be opened at all.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a writerless FIFO opens at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting close_failed if that close fails. For a regular file I fdopen the descriptor and keep the existing stdio reading loop. If fdopen fails, I close the fd myself and return kNoMemory, since the stream never took ownership of it. O_NONBLOCK should not affect reads from a regular file, so I don't bother clearing it.

The tests should make a FIFO with mkfifo, also use "." as the directory case, and check for each that the result is kOk and that lines, seeded with a stale entry, come back empty.